The platform library ships test doubles. RecordingDialogs and RecordingReports live in production code and serve as the default dialog and report services. They record requests and hand back queued answers, so an uninstalled service silently behaves like a test fake. I want the fakes to live only in test support, with production defaults that simply cancel or report no printer.

Today the platform dialog code makes a RecordingDialogs the default service, and its chooseFile and choosePrinter pop answers from queues through a takeFront helper. The report code does the same with RecordingReports, which returns the queued statuses or report::kPrinted when none are queued. That means shipping code carries test bookkeeping. I'll move both recorders into the test support folder under the testsupport namespace, keeping their members and behaviour so existing expectations like statuses and printed still hold. In production I'll put small private defaults in their place: a dialog service that returns nullopt for both file and printer choices, and a report service that returns report::kNoPrinter. I prefer that to keeping the recorders as defaults, because an unconfigured program should not claim to have printed.

Every test that builds or restores these services needs the new include and the testsupport qualification. That covers this fil fixture's member and its TearDown reset, the results fixture, the CommonDialog test and the ReportControl test. The command_button header has moved from ui to kit, so this file's include follows it. Tests should still check that ReportControl forwards the file name and returns the queued status, then 0 once the queue is empty.